The factoring worksheet family is described only as a bare list of generator functions, plus its own hand-written entry function. Nothing records what each of the seven forms is called or what it produces, and the family has no name of its own. The family should describe itself: a name for the family, and for each form a short name and a one-line description of the expression it makes. A common driver could then list, pick and run families and forms by name. The problem output itself must not change.

Right now the file keeps a `std::array<Generator, 7>` of function pointers (EGF, HGF, EGFGCF, HGFGCF, GCF, DOTS, PST) at the top. `factoring_family()` builds a static `FamilyFrame`: font size 12, title "Factoring", four title line feeds, a count of 30, two numbering literals, and a 40-column layout with three line feeds. `factoring()` then passes that frame to `run_frame`. Every family repeats this wrapper, so nothing outside can ask which forms a family has or what they look like. I'll replace the generator array with a table of forms. Each form holds a short name, a plain description such as "x² + bx + c" or "difference of two squares", and its generator. The family becomes a constant value with the name "factoring", so I can drop both the accessor and the entry function. The table now has to sit after PST, where every generator is already defined.

I'm dropping `count`, `title_line_feeds` and `layout` from this family. The fraction-equations family still sets `count = 10` and its own layout, which suggests the shared structure's defaults are 30 problems, four title line feeds and a 40/3 layout. I still need to confirm those defaults exactly. If any of them differs, the factoring sheet would quietly change. Whatever called `factoring()` has to move to the new family value, probably through a list of families found by name. That caller still needs a look.

While I'm in `draw_coprime_pair`, I'll swap the trial-division loop for `std::gcd`. Both numbers are drawn from 1 to 15 and are never zero, so the result is the same and the draws happen in the same order. Tests should pin down four things. The family name and the order and names of the forms must match. The effective count and layout must be the old 30 and 40/3. A fixed random source must give the same sheet as before. And the coprime pairs must come out fully reduced.